Stages currently share one process-wide table of loaded models. When a second stage exists at the same time, as when a replay is checked inside a running game, loading or releasing models for one stage frees or replaces the handles the other stage is still using. Each stage should own its models independently.

Today fSharedModelTable() hands out a single function-local static CModelTable. CPlimoStage's constructor calls fLoadAll() on it, and fLoadAll first frees any earlier load. fReleaseModels() calls fReleaseAll() on it. Balls, the ghost and the scenery all duplicate from that same table. When two stages exist together, as when a replay is checked inside a running game (possibly in a second copy of the game library), the second construction frees the handles the first relied on. Whichever stage is torn down first then releases the survivor's models. Guarding the shared table with a reference count or a flag would still tie two libraries to one set of handles. So I make CModelTable a member, mModelTable, of CPlimoStage, and I delete the free function along with its definition.

Every caller has to switch over. That means CPlimoBall's constructor (which reads stage.mModelTable), fBuildScenery, fCreateGhost, the stage constructor and fReleaseModels. The stage header now needs to include ModelTable.h. The member has to be initialised before the constructor body calls fLoadAll(). It is, because members are constructed before the body runs. fReleaseAll() already runs after the duplicates are deleted in fReleaseModels. I should still check whether anything else calls fSharedModelTable. A test should construct two stages, release one, and confirm the other's model handles stay valid.